The events and IPC benchmark programs each carry their own copy of a `median` helper and the same app build-and-run boilerplate in `main`. Fixes to either have to be made twice. The benches should share one definition of each while keeping their current behaviour.

In this events bench, `median` takes a vector by value, sorts it and returns the element at `size() / 2`. `main` builds the app from `events_bench_pages::assets()` and the plugin catalogues with the GTK backend, calls `trellis::fatal` on a build error, and runs with a no-op run callback. The IPC bench repeats all of this with only the asset source swapped. I'll move `median` into a shared `../median.hpp` and the build/run sequence into `../page_bench.hpp` behind `run_page_bench(builder, assets)`. Each bench keeps its own builder setup, such as `invoke_handler` here or the extra `setup(add_bare_handler)` in the IPC bench, because that is what actually differs between them.

The shared `median` must stay byte-for-byte the same: for even-sized input it picks the upper middle rather than averaging. Otherwise the reported numbers shift. `run_page_bench` has to keep the fatal-on-error path. The `<algorithm>`/`<vector>` includes here probably still need a look, since `report` uses vectors but may not need sort anymore. The header functions need `inline` to avoid ODR issues. A quick check is that both benches build, run and print the same style of medians as before.